The library table has no way to search. Users with many books want to type into a search field and see only the books whose title or author contains that text. Typing should stay quick, and a selected or deleted row must act on the book it actually shows.

Today BookList keeps only the books, a lazily rebuilt file-name map and three stable sorts. Recency sorts m_books in place, while title and author go through reorder with an index order. If filtering folds every title and author on each keystroke, the cost grows with the library and the work repeats. My plan is to fold each book once, when append takes it in, using searchFold on the title and the author joined by a line break. Folding never leaves a line break in its output, so a typed term cannot match across the boundary between title and author. I keep these keys in m_searchKeys, parallel to m_books, and hand them out through searchKey(index).

The parallel vector must stay aligned. remove and clear have to update it, and every sort has to move it in step with the books. So sortByRecency moves to an index order plus reorder instead of sorting the books directly, and reorder carries the keys along with them. Tests should check that after append, remove, clear and each sort, searchKey(i) still belongs to element i. On the controller side, rows now map through a lookup from row to book position, so selecting, deleting and drawing cells act on the right book while a search is active.